An observer registered with the remote parameters before they have loaded is only ever a raw function pointer plus a context pointer. The update checker wants to pass a callable that owns its state, so it heap-allocates a std::function and frees it only when the observer runs. If the parameters never load, that object leaks at exit. I want owning callables to be accepted directly, and released unrun when the parameters are destroyed without ever loading.

Today `TQKitRemoteParams::addObserver` pushes a pair of function pointer and `void*` into `waiting_`. `load()` swaps that vector out under the lock and calls each pair outside it. Nothing owns the context. So the update checker's `whenConfigLoaded` does `new std::function` and relies on its trampoline to wrap the pointer in a `unique_ptr` when it runs, and that only happens after a successful load. I will store `std::function<void()>` in `waiting_` instead, so destroying the parameters destroys whatever the callables captured. I keep the pointer-and-context overload, but as a thin wrapper that captures both into a lambda. It checks for a null observer first, so a null pointer doesn't become a non-empty function.

The new overload keeps the current behaviour: it returns early on an empty function, queues under the mutex while `values_` is unset, and otherwise runs the observer at once on the caller's thread. `load()` still calls observers outside the lock. I also add a matching free function `TQKitRemoteParamsAddObserver` overload and simplify the update checker to forward to it. The test should capture a `shared_ptr` and check its use count inside and after the scope of an unloaded `TQKitRemoteParams`. It should also confirm the observer never ran.